The shop day does not run. During play, Stage's tick, mouse handling, button presses and next-day step do nothing at all. Customers never arrive or move, cage timers never advance, hovers and the bed menu never react, pets cannot be sold, and the day never ends. The play tick and its input should drive a real shop day so that a mission can be played from one day to the next.

Right now Update, MouseDown, ButtonPress and NextDay are empty bodies with a note that they come with the shop day. I am writing the tick as a series of named steps instead of one long Update. It records the tick time, then returns early when the day is over, a result is showing, or the phase is not play. Otherwise it runs the cage timers, station hovers, hovers and effects. Cars, leaving pets, pets, the spawner and customers run only while the keeper is neither in the bed menu nor attending. While attending, only the customer at the counter moves, which is why UpdateAttendedCustomers is its own step. Mouse handling splits into helpers: the bool-returning DropCustomer and FetchOrder, and the void bed and bed-menu presses. Each bool-returning one ends the release when it returns true, so precedence stays explicit.

Serving, the pet tick and the counter actions depend on the serving and sales work, which is not done yet. I am declaring them as empty inline members so the tick can call them now. NextDay moves to the next day of the mission, and after the last day it shows the bankrupt dialog over a frozen stage. Tests should check that nothing advances outside the play phase. They should also check that only the counter customer moves while the keeper attends, and that the last day leads to the bankrupt dialog.